Under sustained load, with thousands of request/response exchanges a second over loopback, the client eventually cannot connect because local ports run out. Each finished connection lingers in TIME_WAIT. Exchanges should keep working at high rates without exhausting ports.

The `exchange` helper opens a fresh TCP socket for every request. It sets two-second receive and send timeouts, connects to `gPort` on loopback, and closes the socket when it is done. Because the client closes first, each socket sits in TIME_WAIT and holds its ephemeral local port. At thousands of exchanges a second those ports run out, and `connect` starts failing. Widening the port range or reusing a single connection would mean changes elsewhere. The simplest fix here is to set SO_LINGER with linger enabled and a zero timeout before connecting, so that closing the socket sends a reset and skips TIME_WAIT.

The catch is that a reset throws away any unsent data. That should be fine as long as the response has been read in full before close, but I still need to check how the server side handles an RST. A test should run many rapid exchanges in a row and assert that none fails to connect.